The WM_GETTEXT buffer-copy logic is written out three separate times: once in the default window procedure, once in the edit control and once in the combo box. The default one and the edit one are even both named CopyText. Each copy has to honour the same contract. The size counts the terminating zero, only what fits is copied, the result is always terminated, and the return value is the number of characters copied. Because the copies are independent, one could drift from the others. I want a single shared implementation so that every window class answers WM_GETTEXT the same way.

Right now DefWindowProcA handles WM_GETTEXT through a file-local CopyText in an anonymous namespace. The edit window procedure has its own CopyText, and the combo box has CopyItemText. All three do the same thing. They return 0 for a null buffer or zero size. Otherwise they copy the smaller of the text length and size minus one, write a terminating zero, and return that count. Nothing is broken, but a fix to one of them, for example to the truncation rule, would silently miss the others.

I'll move the copy in this file out of the anonymous namespace, after its closing brace, and give it the more specific name CopyWindowText. A bare CopyText would be too generic once it is visible outside the file. I'll declare it in the shared control header, next to ControlState, with the contract spelled out, and add <string> there for std::string. The edit control and the combo box then drop their private copies and call the shared function.

I could have left the function here and had the controls forward to DefWindowProcA. That doesn't work because the text lives in different places: the edit control keeps it in its own state, and the combo box reports the selected item, or an empty string when nothing is selected. A helper that takes the text as a parameter fits all three. The behaviour must not change. A test should pin down a null buffer, size 0, size 1 (empty terminated result, returns 0), truncation to size minus one, and an exact fit. It should run those cases through a plain window, an edit and a combo box.